A view's paint thread currently draws the overlays (grid texts, train labels, object information and the cell cursor) by reading the model directly. That reading happens off the main thread, which owns the trains, cells and objects. Overlays should instead come from a snapshot the main thread prepares. The view-window code must then make sure the cursor mark is up to date in every view whenever the cursor moves or the active view changes, so that no stale mark stays on screen.

Right now, moving the cursor in this file only sets the view's dirty flag. Vwin_KeepCursorInView does that, and so does MoveCursorTo, which sets m.dirty before it scrolls. The paint thread then redraws and works out the cursor itself. Once the overlay list is built on the main thread and published under the buffer lock, the dirty flag no longer reaches it. So every place that changes what the cursor pass draws has to ask for the affected view's list to be rebuilt with Map_OverlayChanged(slot). In MoveCursorTo I make that call after Vwin_ScrollCells, because the list holds resolved pixel positions: building it before the scroll would place the mark against the old origin. I don't need to keep the dirty flag beside it, because the rebuild is what the next frame now draws from.

Activation is the less obvious case. The mark appears only in the active view. Vwin_NoteActivated and Vwin_NoteFrameActivated change which view that is without touching any cursor coordinates, so the view that loses the mark and the one that gains it both need rebuilding. I call Map_OverlayChanged(-1) there for all views, rather than tracking the old and new slot separately. The frame case, with no active view, also clears the mark everywhere. A test should check that changing activation, or moving the cursor until it scrolls, yields a list whose cursor frame matches the new state.